When order lines are added programmatically, the open order accepts values that the product picker refuses, for example a discount of 150. Such a line is then written into the order and its basket file. A line with a value the picker would reject should be refused no matter how it arrives. The order and its saved basket should stay exactly as they were, and the caller should get a refusal-by-rule failure.

Today addLines on the open order probably takes the lines as given. It adds them to the order and writes the basket file without checking them against the rules the product picker applies. The result is that the picker is the only guard, and any other route (pasting, loading, tests) can slip in an out-of-range discount. I want the rule check to live where lines enter the order, not only in the picker. That way both paths share one set of rules instead of a second copy that could drift. A refused line must leave everything untouched: the in-memory lines and the basket file on disk should both keep lines 1–4. The failure has to come back as datafiles::FailureKind::RefusedByRule so callers can tell a rule refusal from a write failure.

The test adds one numbered line (5) with Discount set to "150". It checks that addLines returns a RefusedByRule failure, that order().lines() still equals lines 1–4, and that Order/42.basket.dbf still reads records 1–4. Separately, readOrderList now returns its entries through a list member, so the journal test's count changes to readOrderList(...).list.size(). That follows the order-list rework elsewhere, which still needs a look for other callers.